The lane path for two-channel correlators keeps its own copy of the scan back from a start event and of its part in the previous block. That copy is a hand-specialised twin of the correlator's scan: the same nearest-event search below the window, floor clamping, found marking and previous-block decision, written for one start channel and one other channel. Any fix to the correlator's scan has to be repeated there by hand, or the two paths will quietly disagree on coincidences. There should be a single definition of the scan back for both paths, with counts unchanged for pair and multi-channel correlators.

Today Correlator::ScanBack looks for the latest event on any of m_ChannelMask's channels earlier than lo and drops it if it lies under m_CurFloor. Every channel in m_OtherMask whose last event is at or above the resulting bound counts as seen. It then either closes the window (setting m_CurFloor to i + 1 and clearing m_bScanPrevious) or raises the floor past the event below. ScanPrevious does the same over the previous block against m_PrevFloor. PairLanes::ScanBack and ScanPrevious repeat all of this for one start and one other channel, reading and writing per-lane arrays and bitmasks in its State instead of members. The logic is the same; only where the state lives differs.

So I want the scan to run on explicit inputs: the channel mask, the other mask, the start channel, and a small struct of the four marks it reads and moves (current floor, previous floor, found mask, scan-previous flag). Those become static Correlator::ScanBackOver and ScanPreviousOver, with ScanBackOver calling ScanPreviousOver. The existing member ScanBack and ScanPrevious become thin wrappers that load the marks from the members, call the static form with m_ChannelMask, m_OtherMask and m_StartChannel, and store the marks back. ScanPrevious never moves the current floor, so its wrapper does not need to write m_CurFloor back. I considered templating the scan on a state accessor, or making PairLanes build a temporary Correlator per lane. A plain struct passed by reference is simpler, costs four copies per call, and keeps one readable body.

On the lane side, PairLanes gets Marks(k) and SetMarks(k, marks). The per-lane found bit maps to a found mask that is either the lane's single other-channel bit or zero. The scan-previous bit maps to a bool, and the floors copy straight across. ScanBack then passes other | start bit as channels, the other bit as other, m_Start[k] as start, and a Scan built from b.cur and b.prev. Its std::max use goes away with the body, so that file's <algorithm> include can probably go too.

I need to check that the general scan, given one other channel, behaves exactly like the removed lane code. With a single-bit other mask, seen != 0 implies found == other, so "found and close the window" fires exactly when the lane code's LastAt test did. belowIsOther is c != start, which matches the lane code marking only the other channel's event. Clearing scanPrevious through "scanPrevious && !belowIsOther" equals the bit clear. A found mask coming back as zero clears the lane bit. Before the call it was either zero or the other bit, so nothing is lost. The static functions sit in Correlator's private section, so PairLanes must be able to reach them and ScanMarks, probably as a friend; that needs a look. The Scan aggregate also has to accept the BlockView pointers as given.

Edge cases worth watching are these. First, a below event that sits under the floor and is discarded. Second, the start channel's own event below the window, which must leave the previous block open. Third, an other channel's event below, which must close it. Fourth, the previous-floor update taking the max rather than overwriting. Fifth, the from bound in signed 64-bit when the floor is zero.

A test should run the same streams through a pair correlator on the lane path and on the scalar path and demand identical coincidence counts. It should use windows that straddle block boundaries, start events whose window reaches back into the previous block, and other-channel events just below lo. It should also keep a multi-channel correlator's counts unchanged to cover the wrapper round trip.